The stream server's port handling loses things. Setting a port that is already taken closes the old listener first, so the program ends up listening nowhere, and the caller is not told the change failed. Peers connected to the old port but not yet accepted are dropped on any port change. A server that could not listen at startup never retries its own port. Port changes should report success or failure, keep the old port and its waiting peers on failure, accept waiting peers on success, and retry the same port when not listening. Related socket edge cases should be covered by tests too.

Today `setPort` clamps the value to at least 1, returns at once when it equals `port_`, and otherwise stores it and calls `listen()`. That in turn calls `closeListener()` before it even tries to open the new socket. Any failing step in opening the socket (socket, bind, listen) leaves nothing listening and reports nothing. So a taken port silently costs the old listener, and a server that failed in its constructor can never be revived by setting the same port again, because the early return treats "same number" as "nothing to do".

The fix I want is to open the new listener first and only tear down the old one once the new one exists. I will pull socket creation out into a helper that returns an optional fd and port. The constructor then installs the result if it got one, and `setPort` returns bool: false without touching anything when the open fails, true when it installs the new listener. The early return becomes "same value and already listening". That way a server stuck on a busy port retries as soon as the caller sets it again. I keep `port_` set even when the constructor fails, so the window's message can name the port it tried. With port 0, `port_` takes the system's choice.

The subtle part is the swap itself. Peers sitting in the old socket's accept queue would be reset by a plain close. So before closing the old fd I accept whatever waits there in a draining mode, then close it, then emit `listeningChanged` with the new port. The old notifier may be the very object whose signal is running, since a client-entered handler can open the port dialog. So I disable it and use `deleteLater` rather than deleting it. A test should check that a peer connected to the old port gets its enter event by the time `setPort` returns and can be sent to. It should also check that exactly one `listeningChanged` fires carrying the new port, and that the old port then refuses connections. Another test has a taken port return false, leave `port()` and `listeningPort()` alone, and still let the waiting peer be accepted and served. A same-port call on a listening server must emit no change at all.

Beyond the port, I want to pin down re-entrancy in data delivery. A `dataArrived` handler that spins the event loop, as a modal dialog does, must not be entered again by the same connection. Bytes that arrive meanwhile should stay in the kernel buffer rather than pile up in memory. The test floods the socket until non-blocking sends stop, spins for a while inside the handler, then checks the handler never nested, that only the first five bytes were seen during the handler, and that everything arrives afterwards in order. It writes directly on the peer's descriptor, so `RawPeer` probably needs an `fd()` accessor, which still needs a look.

Two smaller edges go with it. `TcpConnection::adopt` on a descriptor where making it non-blocking fails should yield no connection; a closed fd makes fcntl fail reliably. A blocking connect in `StreamClient` that a signal interrupts should wait for the attempt already under way rather than starting a new one, which would fail while the first is still pending. To test that, I fill a backlog-0 listener so the connect hangs. Then I install a SIGUSR1 handler without SA_RESTART and have a helper thread signal the caller and later accept the connections to make room. Finally the test restores the old handler and expects the connect to succeed.

Callers of `setPort` elsewhere, the port window at least, must now use the return value to show the "port in use" message and keep the dialog open. The window test gains a waiting peer to confirm it survives a refused change.